The design's single figures (minimum port diameter, port resonance, peak port velocity at Pmax and where it occurs) are spelled out separately in the engine, in the JSON field list, in the text report and in the --help wording. Adding or renaming a figure means editing each place by hand, and they can drift apart. The figures should be described once. The report, JSON keys and help should then follow from that, with unchanged output for users.

Right now WriteFigures prints each figure by hand. It writes a hard-coded label, formats the value with Shown, and appends a unit. The unit is the design's DpLabel for the diameter, kHertzLabel for the resonance, or " m/s" for the velocity. The peak velocity line also gets " at <Hz>" only when the velocity is finite, because without a port it is infinite and no frequency stands out. Engine code fills the same four fields separately, the JSON writer keeps its own kFigureFields list, and help has its own prose. The cause of the drift risk is four copies of one list.

I'm moving to a shared kFigureTable in engine/figure_table.h, whose rows carry a label, a pointer to the value member, an optional pointer to an "at" member, a unit kind, help text and a fill function. The text report then loops over the rows. Unit kinds stay abstract in the table because the length label depends on the design's unit system, so a small UnitText switch maps DesignLength to design.DpLabel and the others to their fixed texts. The "at" suffix becomes generic: any row with an at-member, printed only when its value is finite, which keeps the no-port case as before. A test should pin the report lines byte for byte against the old output, metric and imperial, with and without a port. The excursion-limited ranges stay outside the table and are written after the loop as before.